The XML writer emits a row element in two places: the loop over a dataset's rows, and the loop over rows found by lookup, which positions each part with setRecNo. Each place has its own copy of the "text column or child elements" logic. Any fix or change to how a row is written has to be made twice and can drift apart. One shared definition is wanted, with output unchanged.

Today both loops carry the same block. If `s.metinKolonu` is set, they call `basit(s.oge, …)` with that field's string. Otherwise they open a `s.oge` element, call `eleman(e, s, ds)` for each child in `s.cocuklar`, and close the element. Besides the `satirBitti` callback, which only the first loop calls, the real difference between the loops is how the current row is reached. The first walks `ds` with first/eof/next and counts `sayi`. The second picks `*o.parcalar[parca]` and calls `setRecNo(satir)`. Neither of those needs to change, and neither does the logic around them: the `satirBitti` callback and the `yalnizIlkSatir` break stay in their loops.

I'll pull the shared block into one private member that takes the `Satirlar` and the `Dataset` and writes the current row. An early return handles the text-column case. It sits next to `eleman`, which it calls, so the recursion stays within the class. A lambda or macro would not fit, since the two callers are separate methods.

A test should pin down that output is byte-identical for both kinds of row: text-column rows and rows with children. It should cover both paths, the direct dataset walk and the lookup path, including `yalnizIlkSatir` stopping after the first row.